TAVRIN's refusal of output names that alias one of its own output files does not cover a results name reached through a symbolic link back to the run folder. An example is "sub/up/cumflux.out" where "sub/up" points to "..". Such a name resolves to the same file as the cumulative flux output. That case should be refused before any file is touched, with the same "names the same file as cumulative flux file" message the other aliases get. Otherwise a run could overwrite its own output.

The alias test table already covers several ways a results name can collide with one of TAVRIN's own outputs. It checks the plain name, a name whose file exists from an earlier run, and a lexical detour, "sub/../Cospectra.out", which collapses to the same path on paper. None of these depends on a symlink. A purely textual normalisation would accept "sub/up/cumflux.out" as distinct even though, when "sub/up" is a link to "..", the kernel resolves it to cumflux.out in the run folder. The check that produces the "names the same file as" message probably needs a look. It should compare resolved identity, either the canonical path or device and inode, and not just the spelled path, and it must do so even when cumflux.out does not exist yet.

The test needs one new case. I add a prepare mode, "uplink", that creates the symlink sub/up -> .. inside the test folder after the input series is written. The expected reason text mirrors the existing cumflux.out cases, quoting the results name as given and the cumulative flux file name "cumflux.out". The sub directory must already exist for symlink to succeed. The "sub/../Cospectra.out" case suggests the fixture creates it, but I should confirm that. The comment on the prepare field grows to list the new mode.

What the test pins down is the guarantee in its own name, AreRefusedBeforeAnyFileIsTouched. The folder contents stay unchanged and the exact reason is reported, so a later refactor cannot fall back to a string-only comparison that misses links.